The ChatGPT artifacts rule builds its pattern table on its first scan, so that cost lands on the first text it sees. Scanners can now compile their pattern sets ahead, while the text is still being read. This rule should take part in that too.

Today ChatGPTArtifacts::Scan holds a function-local static PatternTable built from kArtifacts and calls Scan on it. The table therefore compiles only when Scan first runs. The Scanner interface now has a virtual CompilePatterns, whose default does nothing, meant for compiling costly pattern sets ahead of scanning. To override it, I need a way to reach the same table from two methods. I will move the static into a namespace-level accessor, Artifacts(), that returns the table. Scan then uses it, and CompilePatterns just calls it so the table gets built. PlaceholderText gets the same treatment. A function-local static keeps construction thread-safe, which matters because the interface says CompilePatterns must be safe to run at the same time as Scan.

Duplicating the table or making a second static would compile it twice, so a single accessor is the right shape. I also need to declare the CompilePatterns override in the class header. The registered-scanners test now runs each scanner's CompilePatterns through regex::CompileAhead and expects it to succeed. That test covers this rule along with the others.